When a document's file is renamed on disk while it is open (for example in a file browser), saving the document follows the file to its new name, but the window keeps showing the old name as its title. The title should update to the file's new displayed name, so users are not misled about which file they are editing.

Today DKDocument::locateOwnFile notices the file has moved when a save happens. It then calls setFileURL with the new path and rebuilds m_fileItem for it, so the document itself tracks the rename. Nothing tells the app controller about the move, though. The view controller at the top of the presented navigation controller keeps the title it was given at open, which came from the old displayedName. I'll give the document a handler for moves, which locateOwnFile calls after it updates the URL and file item. I call a copy of the handler, because the handler may replace itself while it runs. In adopt, the controller registers a handler that retitles the top view controller. It only does this if the current title still equals the name it last showed. That way a title the user or app set some other way is left alone. The handler then remembers the new name for the next rename. It also returns early if there is no document, no shown controller, or no file item.

The test opens "Old name.txt", renames it on disk to "New name.txt", edits the document and saves it to its fileURL. It then checks three things: the title has changed, the title equals the file item's displayedName, and the title contains "New name". I need Unicode.h in the test for toUtf8.